The test sources for the host simulator are formatted unevenly. Some statements in this test file run far past the width the rest of the code keeps to, mostly long ASSERT_EQ and EXPECT_EQ calls built around reinterpret_casts, and wrapped continuations are aligned inconsistently. Other files in the project have the same drift in comment spacing and in one-line helper functions. The tests should be brought to one consistent layout, matching the formatter style used everywhere else, so that diffs stay readable and reviewers are not distracted by layout. No test behaviour should change.

This file holds gtest cases for the project, comp, camera, stream, preference, script and undo suites. Many of them call a suite function through a handle cast with reinterpret_cast and wrap the call in ASSERT_EQ or EXPECT_EQ against an error code. Those casts make the calls long. Several lines, such as the AEGP_CreateNullInComp assertion in LayersHaveUniqueIdsWithIndexZeroOnTop, the zoom-stream lookups in CamerasReportFilmSizeAndZoom, the AEGP_GetLong and AEGP_GetString calls in the Preferences test, and the AEGP_ExecuteScript call in the script-engine lambda, sit on one line well past the width the rest of the code uses.

The cause is not a bug. These lines ignore the formatter's column limit and its rules for continuations. The undo-group test shows the second problem: its wrapped AEGP_CreateNullInComp call has a continuation indented one column off from the open parenthesis. The sibling test files have the same kind of drift, with two spaces before trailing comments and one-line helper functions in the suite implementation. So the fix should be one formatting pass over all of them, not hand edits to this file alone.

I want the formatter's own output, not a style I pick by hand, because otherwise the next automatic run would undo it. That output takes one of two forms. When the arguments can wrap and still align under the open parenthesis of the inner call, it breaks the argument list there and puts the expected error code on its own line, aligned under the first argument of the macro. The GetNewLayerStream assertions get this form; the GetString assertion's arguments fit on one line, so only its error code moves. When even the inner call cannot start on the macro's line, it breaks straight after the macro's open parenthesis and indents both arguments one level. That is what happens to the CreateNullInComp assertion. The ExecuteScript initializer instead breaks after the equals sign and indents the call. I leave these choices to the tool and check that the result is stable under a second run.

There are a few edge cases. Nothing that changes meaning may move. Every cast, argument order and literal stays the same, including the string literals passed to AEGP_GetLong and the "what fits, terminated" message streamed after an EXPECT_EQ. In the sibling keyframe file, a streamed message like "no value: the stream's value there" moves to its own continuation line, which is fine because the stream operator still binds to the same expectation. Trailing comments that give time-base hints, such as "layer time 0 is comp time 1 s", must stay on the lines they describe. Aggregate initializers like the cases table in the event-records test get re-wrapped too, and I should check that the brace layout stays readable.

Other files need the same pass: the keyframe fixture, the declared-effect tests and the project-suite implementation, where the one-line helpers such as in(), item(), comp() and theProject() become braced bodies. I should probably also make sure the formatter settings that produce this layout live in the repository, so contributors and any check in the build get the same result. That part still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every case passes exactly as it did before. The ledger assertions checking that outstanding() is zero must still pass unchanged. A format check in the build would keep this from drifting again.